A name holding control bytes (a line feed, carriage return, ESC, BEL or DEL), once written to the screen, can split what should be one line. Today a line feed inside written text starts a new transcript line and a new run-log line, so a file name can forge extra lines. Written text should stay one run of characters. Each cell keeps its byte, and the screen and the transcript show that byte's glyph. Only an explicit new line should start another line.

Today a line feed embedded in text passed to Screen::write counts as a line break. Writing "report\nsecond row" ends up as two run-log lines and as "report\nsecond row" in the headless transcript. That breaks the promise that every screen line is one log line: anything that reaches the screen through a name or message can add lines of its own, and ESC or a carriage return could also reach the output as a real control character. I want write to treat its argument as plain bytes. Cells hold the raw bytes, and both the console and the transcript map every byte, including 0x00–0x1F and 0x7F, to its CP866 glyph (◙, ♪, ←, •, ⌂). Line breaks should come only from new_line(). I prefer this to stripping or escaping the bytes, because the cells must keep the true name, and showing glyphs matches how the text looks on screen.

The test writes "File " followed by such a name, then new_line() and "next". It checks that cells 1–18 of row 1 hold the raw bytes and that the cursor ends at (5, 2). It also checks that the console row shows the glyphs padded to 80 columns. For the transcript it expects "File a◙Exit♪←[2J•⌂\nnext" when headless and nothing when interactive. I run it in both modes. The run-log test and the console glyph tests need updating to match.